The fake sound output the engine tests play into is too forgiving to catch real mistakes. After a pause it keeps playing however little it holds. Its prebuffer counts every frame ever written rather than what is still unheard. It keeps no record of what each stream actually played. Tests therefore cannot check that the engine restarts a resumed stream, stops writing once a stream plays out, or hands over every frame. The fake should behave as a server does, and let a test read back what each closed stream played, in which format, and how often streams were opened and written to.

Right now the recording output only counts how many streams are open at once. Its prebuffer check compares the total frames written against half of kAheadMs, so once a stream has taken that much it counts as primed for good. SetPaused sets the paused flag and leaves started_ alone, so a resumed stream carries on without the engine having to do anything. Close uses std::exchange to lower the open count, and then whatever the stream played is lost.

The engine is moving to a model where Move keeps the stream in step with the state. A pause holds the stream. A resume calls SetPaused(false) and then Start, because a held stream waits for its prebuffer again, much like a new one. Entering the play-out state calls Drain, and the engine no longer asks the output whether it is already draining. A fake that never un-starts on pause cannot tell a resume that calls Start from one that forgets to. A fake that counts all frames ever written would call a stream primed again when it holds almost nothing. So I make SetPaused clear started_ whenever it pauses. I also base the prebuffer on written_ minus heard_, the frames not yet heard, so it reflects what the stream holds now. I drop Draining() from the fake because the engine stops calling it. The interface probably loses it too, and that needs a look.

The fake also has to act like a server that has been told to play out. Writable returns 0 at once when the stream is closed or draining, before it does any arithmetic. Write already refuses in that case. That part stays the same, but now it matters more, because Drain is issued earlier and the engine must stop feeding at that point. I also spell the short comma-expression setters out as plain statements. Pause, Start and Drain each still bring the heard position up to date first, and that is easy to miss in the compressed form.

To give tests something to check, Close records the stream's rate, channel count and frames heard into a static vector guarded by a mutex, because the engine's thread writes and the test's thread reads. I also add atomic counts of streams opened and of non-empty writes, and I keep the mixer level given to Open and SetLevel so it can be inspected later. The explicit check in Close means closing twice, or closing a stream that never opened, records nothing and leaves the open count alone. The destructor calls Close, so a stream dropped without an explicit close is still recorded. With std::exchange gone I can drop <utility>. I need <mutex>, <tuple> and <vector> instead.

There are edge cases to watch. A resume that holds less than the prebuffer would stall in this fake unless the engine calls Start, and that is exactly the gap it is meant to expose. Drained needs draining_ set and Heard() equal to written_. That only happens if the stream has started, and Drain guarantees that by calling Start first. A format change closes one stream and opens another, so heardStreams should then hold two entries with different rates.

A test should pin down several things. Across pause and resume, the frames heard per closed stream should add up to the frames the items contain. The writes count should not rise once play-out begins. Each format should get its own stream with the right rate and channels, and maxOpen should stay at one. Tests also need to clear the static vector and counters between cases, because they persist for the whole run.